The test fixture that runs a FUSE daemon tears its mount down badly. It cuts the mount off before the daemon is told to stop, even though the daemon can unmount itself and exit on SIGTERM. Teardown should let the daemon shut down normally and force the unmount only when the daemon will not end.

The destructor first calls Answer() so that held requests are released. It then detaches the mount with umount2(MNT_DETACH) whenever mounted_ is set, and only after that sends SIGTERM. It polls waitpid with WNOHANG up to 200 times, 10 ms apart, and finally falls back to SIGKILL. Detaching first takes the mount away from the daemon before it reaches its own unmount. Its normal exit path probably then runs against a mount that is already gone, and a half-torn-down mount is a poor base for tests that deliberately keep a mount silent. The directory list box now asks whether a drive answers in ChangeOpenPath as well as in EnterFolder, so this fixture will likely be used more.

I want the daemon to do its own unmount. So the order becomes Answer(), SIGTERM, and the polling loop, returning as soon as the process is reaped. Only if the loop runs out do I detach the mount (still guarded by mounted_) and then SIGKILL and wait. I keep the call to Answer() before SIGTERM so a daemon stalled on purpose can act on the signal. A test should check that after the fixture is destroyed nothing is left mounted at the mount point and the child has been reaped, both when the daemon was answering and when it was held silent.